The picture fuzzer reaches bitmap files, icons and device-independent bitmaps. PNG and GIF pictures are not reached directly. Elsewhere those formats are now decoded through a shared Qt-based image reader, so that decoding path has no direct fuzz coverage today. The fuzzer should also feed arbitrary bytes to that reader as PNG and as GIF, load the result, and draw it small.

Today the harness takes the first byte modulo 3. Case 0 goes to LoadAndDraw<TBitmap>, case 1 goes to LoadAndDraw<TIcon>, and everything else goes to Dib(bytes). PNG and GIF decoding now goes through ReadQtImage in TAutoGraphic::Load and in the icon PNG path, and a picture class wraps that reader. That class is TQtImage, from the QtImage header. I want the fuzzer to construct it and drive it through the same QBuffer load-and-draw routine. Unlike TBitmap and TIcon, TQtImage needs a format name at construction. So I'm making LoadAndDraw variadic and forwarding extra arguments to the constructor. That keeps a single load/draw body instead of writing a second copy just for this type.

I'm widening the selector to modulo 5. Case 3 builds TQtImage with "png" and case 4 with "gif". Case 2 stays on the default Dib branch, which keeps the existing byte meanings for 0, 1 and 2, though inputs whose first byte was 3 or 4 now reach the new readers. The header comment needs rewording to mention the Qt-decoded formats. The fuzzer setup must call RegisterQtImageFormats next to the other registrations so the format is known under a QGuiApplication. The class's constructor signature (taking a QByteArray) still needs checking. Valid and truncated PNG/GIF seeds would exercise both the decode and the refusal paths.